When a turbulence box is given an extreme strength, such as 1e300 or 1e307, one step of its eddies can carry them so far that wrapping back into the tile once still leaves them beyond the neighbouring tiles. There, no image of them reaches the tile, so the box's field disappears for good, and nothing says so. An eddy whose step would throw it out of reach should keep its position and axis instead. The step should also report how many eddies were held this way, so the plug-in can name the source once.

Today `TurbulenceField::advanceEddy` samples the eddies' own flow at the eddy and at three points offset by `JacobianStep`. From those it builds a new axis and normalizes it. It then wraps the moved centre once per coordinate with `wrappedOnce`, which adds or subtracts 1 only a single time. The only guard is finiteness: if `pos` or `axis` is not finite, the eddy stays as it was. A huge but finite strength can move a centre many units, and one wrap then leaves it far outside the tile. The tiled field only sees images from the tiles next to the eddy's own, so such an eddy silently stops contributing. `advance` returns nothing, so the caller cannot tell this happened.

I add a check that each coordinate of the wrapped position lies in [-1, 2], the span of the tile and its neighbours. Any position outside that span is rejected together with the non-finite case. I write the comparisons as `!(p >= -1 && p <= 2)` so that a NaN also fails. I considered wrapping repeatedly with a modulo, which would keep the eddy alive. But a step that large carries no meaningful motion, and holding the eddy matches how non-finite steps are already handled. `advanceEddy` returns false when it holds the eddy. `advance` counts those holds and returns the count, and the header and its comments change to match. Eddies are still updated in place and in order, so a held eddy stays in the field that later eddies move through.

The tests should check two things. First, a normally driven eddy that wraps once still moves and `advance` returns 0. Second, with two eddies near x = 0.99 and strength 1e300, `advance(0.1)` returns 2 and both positions and axes are left exactly as they were.